The pending temp-file record is allocated on the heap the first time it is used and is never freed. Because the spooler loads a user-interface DLL for each call it hands over, every unload of the module leaks one record. The record should also already exist before any thread attaches, and it must stay usable for threads that detach while the process exits.

Right now Pending() creates the PendingTempFile lazily through a function-local static pointer to a heap object. That sidesteps destruction-order problems at process exit, but the object is never freed. The spooler loads this module for each call it hands over, so every unload leaves one record behind. The lazy creation also depends on the magic-static guard firing on first use. That first use can happen inside thread-attach or thread-detach handling, where taking locks and allocating memory are risky.

I'll replace it with a namespace-scope constinit object. The struct holds only a zero-initialised WCHAR path (plus whatever other members it has), so it can be constant-initialised and then exists before any code runs. I'll add a static_assert that the type is trivially destructible. That way nothing runs at unload or exit, and a later member with a destructor cannot quietly break the guarantee. Pending() keeps its signature, so callers don't change. Any test should check that the record can be read and written from a thread-detach path during shutdown, and that repeated load/unload cycles leave no leaked memory.